When an edit ends up changing nothing, the history still records it as a step. Moving an entity and putting it back, making one and deleting it again, or a move of zero all leave a useless undo step behind. They also wipe the redo history and leave the document marked as modified. Such no-op edits should leave no step, should keep whatever could still be redone, and should restore the document's previous modified state.

Today SetHistoryEnd drops a closed step only when it has no records and no payload. Any record at all, even a move by a zero vector or a create followed by a delete of the same key, pushes a step onto m_arUndo, clears m_arRedo and calls ForgetUnreferenced. I want to filter a step's records before deciding whether it exists. This filtering applies only when the step has no payload, because then the document itself is unchanged. Per key, records that go from kCreate to kDelete cancel. So do identity records: kOneNode or kMirror with equal vectors, kMoveAllPoint by a zero CVector, kRotate by (1,0). For an entity that only mirrors the document, a sequence with no create or delete cancels, and so does delete followed by create, since with no payload the entity must end as it began. I add a virtual IsEttOfDocument for the owner to answer that. A step with a payload keeps all its records.

A dropped step must not touch redo, and the owner must get a chance to put the modified flag back. That is what the new OnHistoryStepDropped hook is for. The derived manager remembers the flag when the step opens and restores it in that hook.

Dropping also means held entities that only the discarded records named must go. ForgetUnreferenced rescans everything, so I keep per-key reference counts instead. They go up for records of kept steps and down when redo steps are cleared. Held entities are forgotten as counts hit zero, and ClearHistory clears the counts too. Tests should check that a move-and-back or a create-and-delete leaves the undo and redo stacks and the modified flag unchanged. They should also check that a real change still clears redo and frees the entities those redo steps held.